Auto-fitted column widths in the exported xlsx sheets come out one character wider than the workbook exporter would make them, because a character of slack is added on top of the measured width. Widths should match the exporter's character widths exactly, still capped at the 255-character column limit.

ApplyWidths currently takes each measured width in autoWidths_, clamps it to 0–254, and adds one before calling worksheet_set_column. The comment explains the extra character as making text of the measured length show whole. But the package already adds cell padding on its own, so the extra character doubles up that padding. The result is that every auto-fitted column measured below 255 characters is one character wider than the workbook exporter's width for the same content. The fix is to pass the clamped width straight through and raise the clamp to 0–255, so the 255-character column maximum is still honored without the offset. I also rewrite the comment so it no longer claims the one-character rule.

Measure, which fills autoWidths_ from the text and font, keeps its logic. An empty column now gets width 0 instead of 1, which is probably what the exporter does too, but I should check that. A test should check that a column measured at n characters gets width n. It should also check that a measurement above 255 is capped at 255 and that a zero-width column stays at 0.